On Linux the configuration screen starts with a Windows path for the ptComm collector program as its default. That path never exists, so a new installation cannot save the configuration until someone clears the field. Separately, when the local settings file cannot be written during a save, the user gets no indication. The default should be empty, and the failed save should be reportable.

Today the defaults namespace sets kExePtcomm to "C:\Tolvanix\Etiquetas\ptComm\PtComm.exe". The form preloads it into vExe on a fresh database. Validation accepts a blank path but rejects a file that doesn't exist, so on Linux the default on its own blocks saving. I could try to guess a Linux path instead, but no fixed location is known to exist. An empty default is the honest choice, and a blank path already passes validation. The configuration test that checks the fresh-database defaults needs to expect an empty vExe text.

The second gap is in guarda. It writes the local ini at m_rutaIni along with the database, but apart from database errors, which are thrown as ErrorFb, only the lists can report a failure, through errorPrecios. A failed file write is lost. I'll keep the path of the file that couldn't be written in a member, m_errorIni, which is empty when the write succeeds. A const accessor, errorArchivoLocal, will let the form warn the user after saving. The value should be reset at the start of each save so a stale error doesn't linger. The form's caller still needs checking so the warning actually appears.